Viewport and Light are large entity structs full of strings, vectors and optionals. Every source file that includes their header probably compiles its own copies of their construction, copy, move and destruction code, which slows builds and bloats object files. These operations should be compiled once, inside the library, with unchanged behaviour.

Today Viewport and Light declare no special members. The compiler defines them implicitly and inline wherever they are used. With members like EntityCommon, frozen_layers, style_sheet, name and an optional description, that is probably a lot of repeated code across translation units. The same is true of many other entity structs, so I want one shared way to declare these members in the struct and define them, defaulted, in a single source file. I would rather not write six hand-written declarations per type. I put the declaration at the top of each struct and place the matching definitions in the source file next to ViewportStatusFlags::from_bits. In that file the member types are complete, and the defaulted bodies still use the default member initializers.

Declaring constructors probably makes both structs non-aggregates. So any brace or designated initialization of Viewport or Light elsewhere needs a look. Other headers with an explicit defaulted constructor drop it so it is not declared twice. Neither struct here has one. Tests should check that default construction keeps the default values, and that copy and move round-trip every field unchanged.